The numeric edit box keeps only a double, so an amount read from it goes through binary floating point. A typed price like 0,00015, or a large amount with four decimals, can come back slightly off when the order screen turns it into money. The box should hold every digit exactly as typed, and the screen should be able to set an exact amount on it and read one back. Callers also need to know whether typed text is still waiting to be taken over.

Today TNumEdit holds only m_verdi. commit() parses the text with Talltekst::les and divides by 100 for a percent box. Both the edit text and the display are rendered from that double. On the order screen, verdi() calls Belop::fraDouble(boks->value()), so every amount passes through a double. That is the loss. Near the top of the money range, a value like 922337203685477,5807 cannot survive the trip at all. Rounding at the Belop side cannot fix it either, because the digits are gone before Belop sees them.

My plan is to keep an exact decimal string, m_eksakt, next to the double, and make it the source of truth. commit() will parse with Talltekst::lesEksakt and shift the comma two places for percent, not divide. It will still derive the double for value() and the valueChanged signal. settVerdi takes both the double and the string. The non-finite check moves up into setValue, since a parsed text can never be non-finite. setValue(double) gives 15 significant digits via Talltekst::eksakt. setValueText accepts thousands separators, and text that is not a number gives "0". visTekst and visningstekst should format from the string, so the edit text shows every digit typed. The order screen then reads through valueText() into TekstTilBelop and writes back with BelopTilTekst at 4 decimals. hasUncommittedText() just compares text() with m_egenTekst.

Tests should pin down several cases: five decimals kept; thousands separators and trailing zeros normalised; a percent box holding 0,12345; empty or "-" giving 0; and the largest amount round-tripping through setValueText with the right display and edit texts. While typing, the value should stay the old one until commit().